The details pane says nothing about what the software lists know of a rom. When a rom's data matches a software list entry, users should see that match in the item details and in the header information. It should fill in once identification finishes, without having to reselect the rom.

Right now frmMain owns one helper object per area of the window. There is navigation, details, emulators, media and so on, and each is built in BuildObjects and reached through an accessor like Media(). Nothing in that set looks at a rom's contents to match it against the software lists. So frmMainDetails has no source for a list match, either for the selection it builds or for mnuExtrasHeader. I am adding a frmMainIdentify member with an Identify() accessor that follows the same pattern as the others. I construct it before details_ so that frmMainDetails can connect to its romKnown signal in its constructor. Putting the matching inside frmMainDetails is the other option, but that would tie identification to one consumer. The header action and the emulators pane probably want the same result too.

Identification finishes later than the selection, so details has to remember the selection it last showed and the file name. When romKnown fires for the rom currently shown, it redraws. A page navigated by some other path has to clear that stored selection. Otherwise a late result could repaint a page that no longer shows the rom. A test should check that a match arriving for the shown rom updates the details. It should also check that a match for a different rom, or one arriving after another page was shown, changes nothing.